The transfer engine's entry points (import from the game, export to the game, save a carset, load a carset) take bare true/false arguments that decide which items are worked on and whether the editor is touched afterwards. At a call site such as loadCarset(false, true, …) nobody can tell what is being asked for, and the two flags on the carset calls can be combined in ways that mean nothing. The calls should say what they mean, for example "the items as selected" or "everything the carset holds", so that callers and tests read correctly and a swapped argument cannot compile silently.

Today importFromGame takes two booleans ahead of the UI handle, exportToGame takes one, and saveCarset and loadCarset each take two ahead of the carset path. In the carset tests the pair is almost always false, true. The exception is OnlyTheItemsAskedForAndHeld, which passes false, false and then expects that only item 5, the one both selected and present in the carset, is loaded, while 1, 6 and 7 end up unselected. So the second carset flag switches between "what the user selected" and "whatever the carset holds". The first flag is false in every call I am touching. I still need to confirm its meaning in the engine and in the UI callers before I fold it away.

The cause is plain positional booleans. Nothing but the argument order separates "take everything held" from "take the selection". The carset pair also admits combinations that probably have no sensible meaning. I would rather give the item choice a name, ItemChoice with AsSelected and AllHeld, and give the editor side effect of importFromGame its own name, OpenEditor with Untouched. Two separate enums mean import cannot accept one in the other's place. The carset calls collapse from two flags into one ItemChoice, which removes the invalid pairs outright instead of checking them at run time. Keeping the booleans and adding comments at call sites would help readers but would not stop a swap, so I don't want that.

If the first flag turns out to select something real, for example every item regardless of selection, then ItemChoice needs a value for it. Otherwise a caller somewhere in the UI loses behaviour. That is the main thing to check in the engine's callers before settling on the set of values. exportToGame's single flag should map to the same ItemChoice, so selection semantics are spelled the same way across all four operations.

Beyond the engine's declarations and definitions, every caller has to move over. That means the UI menu handlers, and every test fixture that wraps these calls. The carset tests here need it, and so do the track, language and graphics transfer tests, which call importFromGame, exportToGame, saveCarset and loadCarset, wrapping some of them in helper methods. The mapping is mechanical: false, false on import becomes AsSelected with Untouched; false on export becomes AsSelected; false, true on a carset becomes AllHeld; false, false becomes AsSelected. I have to keep that mapping exact. A slip would quietly turn an AllHeld load into a selection-bound one, and tests like TeamsTravelFromOneInstallationToAnother would then fail for the wrong reason, or worse, still pass.

Edge cases stay where they are, because the behaviour must not change. Saving with nothing loaded under AllHeld still writes only Header.DAT and INFO.DAT. A version 6 header is still refused with message 938. The disk-space question 939 still cancels or proceeds according to the answer. Hostile archive member names and a header that promises a missing member still give 349 and DoneWithErrors. A carset saved AsSelected that could not store one language should not claim it, so a later AllHeld load takes the rest and asks for nothing more. That is worth a test of its own in the language tests.

For tests, the existing carset, import and export tests should keep their expected outcomes and messages unchanged, with only the argument forms rewritten. That shows the rename changed meaning nowhere. OnlyTheItemsAskedForAndHeld is the test that pins down the difference between AsSelected and AllHeld on load. The round-trip tests pin down that export AsSelected after import leaves an untouched installation byte-identical. Those round-trip tests already cover teams, tracks and languages.